The cubic gradient tests compare two gradient records with a private helper in their own anonymous namespace. That helper checks only the inner matrix, the times, and the start and end boundary rows, and it is tied to the cubic record shape. Other spline gradient tests probably need the same check, so it is either copied or missing there. I want every test that compares records to use one shared, spline-generic comparison. It should check records field by field with exact equality, so the tests stay consistent and no field gets missed.

Right now the cubic test file has its own `expectRecordsEqual<D>`, which takes two `GradientRecord<D, 2>` values. It first asserts that `inner.cols()` and `times.size()` match, so a size mismatch stops the check before the element comparisons. It then uses EXPECT_EQ on `inner`, `times`, `start.rows` and `end.rows`. It appears in two tests: the stale-records/other-size test, which also calls `propagateInto` a second time on the same inputs, and the energy-record test that runs with poisoned records of 0, 2 and 9 columns. The same file already calls `poisonedRecord<CubicSplineND<3>>`. That helper lives in shared test support and takes the spline type as its template parameter, so a comparison helper belongs next to it and should follow the same convention.

I'll delete the local helper and call `expectIdenticalRecords<CubicSplineND<3>>` instead. I am putting it in the shared test utilities, keyed on the spline type like `poisonedRecord`, rather than keeping the `<D>` signature. That way any spline's record layout can be compared the same way without each file rebuilding the record type. The shared version has to keep the size guard ahead of the element comparisons. Otherwise a record that was never resized, such as `wrong`, built with 0 columns and 7 times, could hit a size mismatch when the element comparisons run. It also needs to keep comparing the boundary rows. If the generic record carries any fields beyond these four, the shared helper should compare them too, and I still need to check the record definition for that.

I don't need new tests. The existing ones already cover the important cases: records poisoned at sizes 0, 2 and 9 columns, a reused spline whose `adjoint_rhs` is set to 1e300, and a repeated call. All of them must still come out exactly equal to the reference record. Any other test files that compare records should probably move to the shared helper as well.